Some buttons have an accessible name that does not start with the caption shown on them. On TForm5, for example, the button showing "Қосу" is named "Қолданушыны қосу". A voice-control user who says the visible caption then cannot reach the button. Every button, check box and toggle whose accessible name is read by a screen reader should have a name that begins with its caption as written. This should hold across all windows and stay true from now on.

In TForm5::nameForScreenReaders the three sBitBtn buttons get descriptive accessible names such as "Қолданушыны қосу" and "Администратордың паролін өзгерту". These do not begin with the visible captions "Қосу", "Өшіру" and "OK". Voice-control users speak what they see, and a screen reader announces the name, so the two have to agree at the front. I keep the longer description after the caption, as in "Қосу, қолданушыны қосу", rather than replacing the name with the bare caption. That way screen-reader users still hear what the button does. Other forms may have the same mismatch, and I still need to check them.

To keep this from coming back, I'm adding a test to LayoutTest. It builds a Program and walks program.windows.creationOrder(). For each QAbstractButton it strips the '&' mnemonics and simplifies whitespace from the text, then compares that against the simplified QAccessible::Name from queryAccessibleInterface. Buttons with an empty caption, such as icon-only ones, are skipped. A missing interface counts as an empty name, so it fails. The test collects every mismatch, labelled with window and button objectNames, and reports them all at once instead of stopping at the first.